The report commands share their command-line helpers: reading option values, checking a --from/--to range, and parsing a command-line date and time. These helpers live in the history command's header, so the event journal's export has to reach into the history command to use them. They should sit in a neutral shared place, and both commands should keep behaving exactly as they do now.

Today the history command header declares parseCommandDateTime, CommandOption, parseCommandOptions and parseCommandRange, and its source defines them. The comment even says the event journal's export shares them, so that export depends on the history command for code that has nothing to do with history. I will move these declarations and definitions into a shared report-rules unit, ReportRules.h, and include that header from the history command header so existing callers still compile. A forwarding wrapper would keep the wrong dependency. The bodies move unchanged. That keeps the Chinese-plus-detail range errors, the "given twice" and "needs a value" texts, and the acceptance of 'T' only at index 10 of a 19-character string.

parseCommandRange calls isInvertedRange, so the new unit must be able to see it; that needs a check. The event journal export should probably include the new header directly. Tests should pin down the same error strings for a duplicate option, a missing value, an empty inline value, a stray argument and an inverted range. They should also check that a non-round-trip date such as "2024-02-30 00:00:00" is rejected.